The residual free-energy function for the density/temperature formulation computes its value and five derivatives (Phi, PhiDelta, PhiDeltaDelta, PhiTau, PhiTauTau, PhiDeltaTau) with six nearly identical hand-written loops. Each loop repeats the exponent factors and exponent lowering by hand, so any fix or change has to be made six times and a slip in one derivative is easy to miss. The other region formulations have the same problem. I want all of them to compute their power-series derivatives one consistent way, with unchanged results, so the equations stay easy to check against the published form.

Right now each of the six Phi functions loops from kFirst to kLast over R3n, R3I and R3J. Each derivative builds its own coefficient: I for a delta derivative, I*(I-1) for a second one, J or J*(J-1) for tau, and I*J for the mixed term. Each derivative calls Pow with the exponent lowered through f.lower(..., 1) or f.lower(..., 2). Then the ln(delta) contribution of the first coefficient, R3n[1], is added by hand: ln(delta) in Phi, 1/delta in PhiDelta, minus 1/delta squared in PhiDeltaDelta, and nothing in the tau derivatives. Phi itself takes its FaultScope without a name and never uses it.

The trouble is duplication, not a wrong number. The six loops differ only in how many times each variable is differentiated. Every derivative loop rebuilds the falling-factorial factor and the lowered exponent separately. The sibling region formulations repeat the same pattern over their own tables. I want one pass that takes the two exponent tables, the coefficients, the index range, and a derivative order for each variable. Every quantity then becomes a one-line call with (0,0), (1,0), (2,0), (0,1), (0,2) or (1,1). Inside this file I wrap that in a local Sum(f, x, dd, dt) so the table names and the kFirst..kLast range appear only once.

The alternative would be a local templated loop in each file. That still leaves every region carrying its own copy of the exponent arithmetic, so I'd rather put it in detail and use it everywhere. The other regions need a one-variable form for their ideal-gas tau series and a two-variable form for the residual parts, so the helper needs both. The ln(delta) term is not a power term and stays outside the pass. Each quantity adds its own piece of it afterward, and the comment above Sum says so. The tau derivatives get nothing extra, as today.

There are edge cases. When an exponent is 0 or 1, the factor I*(I-1) or J*(J-1) is zero, and the lowered exponent may be negative. The old loops multiplied the zero factor by Pow of the lowered exponent, and the shared pass must handle this the same way so that nothing blows up at small delta or tau. Phi will now pass f into the pass instead of ignoring it. Whatever fault handling the shared pass applies will therefore reach the plain value too, which I should check is intended. The order in which factors are multiplied may also change, so I expect results identical or within rounding, and not necessarily bit-for-bit.

Around this file, the using detail::Pow declaration goes away and the helper's using declaration replaces it. The sibling files convert the same way. One of them differentiates in a shifted variable, where the pi derivative is minus the derivative in a. That sign stays at the call site rather than inside the helper. I still need to confirm that nothing else in this file relies on Pow after the change.

A test should compare each of the six quantities against known reference values at a few state points, including ones near the critical point where delta and tau are close to 1. It should check the derivatives against central finite differences of Phi. It should also confirm that the log term's contribution to PhiDelta and PhiDeltaDelta is still present, since that is the piece most easily dropped.